The shared message-box caption is still a free-standing global, while the other session-wide values are being gathered in one place. These include the system info, the report dates and integers, and the data module. The caption should live with that session state so it is set, read and reset the same way everywhere, and so the message tests exercise that path.

Today `MsgInfo`, `MsgWarning` and `MsgAsk` read a namespace-level `MsgTitle` defined in the messages source. Tests assign it directly and clear it afterwards. `SysInfo`, `GDt_BBT2`, `GInt_BBT1` and `dm` are also plain globals, used from places like the DB-kind SQL helpers and `ReportGridModel::SaveLayout`. I want all of these moved under one session accessor, `session()`, which a new Session header provides. I could have kept `MsgTitle` as a global and only moved the rest. That would leave one caption outside the shared state, with a reset story of its own, so I move it too and delete the global definition from the messages source.

The test file for messages then needs the Session include, and it should set and clear `session().MsgTitle` instead of the global. The assertions stay the same: the first message has an empty caption until the centre sets one, the next shows "报表中心", and the question icon is recorded. Clearing at the end still matters, because the value persists across tests. The Tdm, host-call, runner and grid tests need the same mechanical rewrite.